In the price table export form's grid, the "Executar" checkbox column is too narrow for its caption, so the header text gets clipped. It should be wide enough to show the caption in full. The grid's overall width and layout must stay the same.

buildGrid in PriceTableExportForm lays out its columns from a fixed table of field, caption and pixel width. The CHECKBOX column, captioned "Executar", gets 55 pixels, which is probably too little for the caption to fit without being cut off. I want it to have 62 pixels.

To keep the combined width of the columns unchanged, I am taking those 7 pixels from DESCRICAO_PRODUTO, moving it from 250 to 243. That column is the widest and holds free text, so it can lose a little. I leave every other column's width alone. Growing the whole grid would be the alternative, but it could push the last columns out of view or add a horizontal scrollbar. A declaration for priceTableShots is also being added next to mainWindowShots, so probably a screenshot of this form should confirm that the "Executar" header is no longer clipped. A test could also check that the total column width has not changed.